When a menu item or toolbar button is greyed because of the drawing's current state, hovering or clicking it gives no reason. This covers Undo and Redo with nothing to undo or redo, Copy or Export with nothing selected, Show Object with nothing hidden, Repeat before any command has run, and the settings while a command is running. Users should see a short explanation for these, as they already do for items greyed by version or view, so they know what to do to enable the item.

Today GetCommandWhyNot handles fixed cases: items not part of this version, view-only items like ID_VIEW_FRONT, ID_VIEW_PREV and ID_VIEW_PATH, and the nesting range from ID_NEST_CONFIRM_STOCK to ID_NEST_Y_MIRROR. Anything else falls through to an empty CString. So items greyed by state, such as an empty selection, an empty undo stack or a running command, get no text. I want to keep the existing switch as it is and send the fall-through to one helper that looks at the live state. That is better than adding more special cases to the top switch, because those reasons depend on the selector, the action manager and the command hub.

The helper looks at gGetSelector, gGetActManager and gGetOrdvale, and each of them can be null, so a null selector or action manager has to count as "not allowed", and a null hub as no command at all. Undo and Redo say "not while X runs" only when the running command lacks the flag that permits them (0x10 for undo, 0x20 for redo). Otherwise they report "nothing to undo" or "nothing to redo" unless the manager is ready and can act. The selection-based items share the reason "select the objects first". Repeat and Repeat Before check the previous and second-previous commands. The settings and scan items wait for the running command. ID_VIEW_3D gets "only in the Selection Tools". The reason must stay empty when the state allows an item, because the text is meant only for greyed items.

The test should pin the exact strings for the fresh-state cases. It should also start Line and check that ID_VIEW_SETTINGS is greyed with "not while Line runs", then cancel the command. Finally, in the node tools it should check that ID_VIEW_3D is greyed with its reason.